LaneFields still exposes a per-element displacement accessor (q, i, s). It duplicates the edge-index arithmetic that the strip view and the export path already encode. Drop this redundant single-value lookup so the class offers one way to read displacements, with less surface to keep correct.

Today LaneFields::displacement maps a strip index s to a lane slot through StripGroups::slot and fetches the block. It then splits q into component c = q / 4 and edge = q % 4 in the order l, t, b, r. For the right edge it special-cases i == nx_, reading kU1r from the last element, and otherwise reads kU1l of element i. The other edges read offset 2 * edge + c of element i - 1. That is a second copy of the layout logic, next to StripView and exportTo. Any change to the per-element packing has to be mirrored there, or it silently drifts.

Rather than refactor it to share code with StripView, I remove it outright, both the definition and its declaration with the doc comment in the header. Callers probably exist in tests or debug code, and I still need to check. Each would move to StripView or exportTo into EdgeFields. Tests should then cover the right-edge boundary at i == nx_ and both components through those paths.